The chip-information read and the read of ReadLength bytes from ReadStart on unit 0 are started from the station class. Every other unit read lives with its reply handler and starts through StartReadOnUnit0. These two should move there too, so that unit-step tests can drive them directly.

Today Station::StartReadAddress and Station::StartReadChipInfo hold their own step logic. Each sets StepState on unit 0 and calls BeginUnitStep with TicksAfterCommand and MainFlashSize. The address read sets the gauge to 250 and sends SendReadAddressCmd with OpReadAddress. The chip-info read adds the ReadChipInfoStart info line and sends CmdChipOperation with OpReadChipInfo. Their reply handlers are already declared in this header. Because of the split, the station file pulls in the command and step-framework headers just for these two.

I'll declare StartReadChipInfo and StartReadAddress here with the (UnitSessions&, u8) shape the other starters use, and implement them next to their handlers. I'll use s.Log and s.Model instead of the station's members. Then the window command and the station test can call station.StartReadOnUnit0 with them, and the two Station methods and their includes go away. A new unit-step test should check the request code and the operation, and that the address read carries ReadStart and ReadLength. It should also check StepState, Busy, TimeoutTicks, the gauge values and the info line, and that each reply clears Busy.